While the module is running, its log cannot be opened by anyone else. A pilot who wants to follow the log in a viewer while flying gets an open failure, even from a tail-style viewer that only reads and shares reading and writing. They have to stop the simulator before they can see any of it. Readers should be able to open the log while the module is running and see every line written so far, then new lines as they appear. Nobody else should be able to write to the log while the module holds it.

Today OpenLog creates the log with _fsopen in "wb" mode and _SH_DENYRW, so the module holds the file with no sharing at all. The existing test, LogIsFlushedPerLineAndHeldExclusively, pins this down. It tries CreateFileA with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE and expects INVALID_HANDLE_VALUE. So refusing viewers is the intended behaviour as it stands, and that is what the pilot runs into. Lines are already flushed per line, so the content would be there to read if only the open were allowed.

The fix is to change the share mode from _SH_DENYRW to _SH_DENYWR. Readers are then allowed and writers are still refused. I considered _SH_DENYNO too, but that would let another process open the file for writing and interleave with or truncate what the module writes. The log is meant to hold exactly the bytes the module wrote, so write access has to stay exclusive. Everything else stays as it is: the file is created anew each time, it is opened in binary, and the module keeps its own buffer.

A viewer that opens the file asks for GENERIC_READ and shares read and write. That request only succeeds if our own handle allows reading and the viewer's share flags allow our existing write access. With _SH_DENYWR both hold. A second writer that asks for GENERIC_WRITE fails against our deny-write. I will update the comment in OpenLog to say that viewers may read and nobody else may write.

I will rename the test to LogIsFlushedPerLineAndReadableWhileFlying and make it stronger. After start it opens a viewer and asserts that the open succeeds, reporting GetLastError if it does not. It reads until ReadFile returns zero bytes and checks that the byte count equals the file size and that the text begins with "varimond:InitModule\r\n". It then tries to open the file for GENERIC_WRITE with the same share flags and expects that to fail. After LoadAircraft it reads again from the same handle, which continues from its file position, and expects the total to equal the new size. That shows the aircraft lines are readable while the module is still running.

The viewer has to be closed before StopModule so that it cannot get in the way of teardown or the reread. The final check compares the full log with what the viewer accumulated, wrapped in Visible so that any mismatch in CR/LF is legible. The assertions that already exist still stand: the elevator trim line starts at afterStart, and the file size matches the size after the aircraft load.